When a batch of rows is reported to the progress window at once, it currently repaints for every step that single steps would have shown. Each of those repaints is immediately drawn over, so large batches waste time on the UI. The window should still end on the same last step, with the same key and position, as row-by-row reporting.

Today StepOver walks every multiple of `every_` from just after `start` up to the lesser of `end` and `maximum_`. It sets `position_` and calls `Show` with `key(i)` for each one. If `maximum_` falls inside the batch and is not a multiple, it shows that too. With big batches, and the sum pieces growing to 131072 rows, this means many `Show` calls and many `key` strings that nobody sees. Only the last one matters.

I will work out the single step to show and call `Show` once. If `maximum_` lies in (start, end], show `maximum_`, since single steps would end there. Otherwise, if `end` is below `maximum_` and the batch crosses a multiple of `every_`, show the last multiple not above `end`. If neither holds, show nothing. `key` is then called once, with `shown - start - 1`. `position_` still finishes at `end`. I am not adding a throttle elsewhere, because the choice of what to show belongs here. The test needs a new name and wording: it should check the last text and key shown and the end position against row-by-row steps, not the full sequence of steps.